The source tree is not formatted consistently. Some lines run past the column limit. Some statements are crammed onto one line, such as several switch cases with their bodies and breaks, or adjacent string literals. Include blocks are not in a stable order. This makes reviews noisy, and a formatting check cannot pass. I want the test sources and the code they touch to match the project's formatter style exactly, so that running it afterwards changes nothing. Behaviour must stay the same, and every existing test must still pass.

Today the message catalogue tests and several neighbouring files are formatted by hand. In the malformed-catalogue cases, the "outside the code page" row runs past the column limit, and so does the lambda passed to std::find_if that looks for non-ASCII bytes in the generated table. The expected-lines vector is one entry per line. Elsewhere, QtDc::MakePen and FillPath put case labels, bodies and break on a single line. ToQt has a long one-line loop, and the shell test includes sys/stat.h right after the Qt headers in the same block, with the project headers out of order. None of this is a bug, but it means the formatter's output and the committed text disagree.

I prefer running the formatter over the whole tree to fixing lines by hand. Hand fixes would drift again, and the goal is a tree where the formatter is a no-op. That means accepting its choices even where they read a little worse. One example is the expected-lines vector, which now gets packed into three columns. Another is the per-row layout of the named-series cases. I don't add per-block format suppressions, because the result is still readable and suppressions would hide future drift.

The delicate spots are adjacent string literals such as "5\ta\x01" "b\n" and "\xC0" "1". They are split on purpose: a hex escape would otherwise absorb the following hex digit, so 'b' or '1' would become part of the escape. The formatter only puts each literal on its own line, so the concatenated bytes stay identical. I still need to check each one, including the inline comment that stays attached to the "1" literal. The include reordering in the shell test moves sys/stat.h ahead of the Qt headers and puts astrocarto/ui/ac_lines_conf_dialog.h after the astro headers. That is only safe if no header relies on being included earlier, so I should confirm the file still compiles cleanly.

No new test is needed, since nothing about the logic changes. What pins this down is rebuilding and running the existing suite, for example the table-source escaping test, the catalogue byte test and the shell dialog test, and checking they pass unchanged. After that, the formatter should be run once more to confirm it reports no further changes, so the result is stable.